On a first run, the startup message boxes (the controls box and, on Windows, the OS advice) open before the lobby window has been painted, so the player sees dialogs over nothing. The lobby's first frame should be painted before those boxes appear. The boxes must still all appear, in the same order, before startup finishes.

On a first run, start() probably opens its message boxes before the lobby window has been drawn at all. That ordering is wrong from the player's side. The existing startup tests check only which boxes appear and in what order. Nothing checks when the lobby is first painted relative to them. I don't want to fix this by deferring the boxes to a queued call after start() returns. The test expects t.dialogs->texts() to hold the controls box and osadvicetext(9, vista) as soon as start() returns, and other behaviour probably depends on that too. So startup should show the lobby and get a real frame painted first, then open the boxes in their usual order.

To observe this I use a shared helper, LobbyFirstPaint. It is an application-wide event filter that runs a callback on the first Paint event of any frmmulti. In the new paintedbeforeboxes test on winnt 6.1, the callback records how many boxes had been shown at that moment, and that count must be zero. The test dialogs are recorded rather than modal, so the paint may only arrive once the event loop runs. That is why QTRY_VERIFY waits for paint.seen before the count is compared. The same helper also serves a lobby test that checks the lobby is painted before an immediate login connects.